On Windows, pressing Ctrl-C while the tool writes an output file does not behave the way it does elsewhere. Under POSIX the first Ctrl-C only asks the tool to stop, so the temporary file is cleaned up, and a second Ctrl-C ends it at once. On Windows the console may end the program before that cleanup runs, which leaves a hidden partial file in the output folder. Ctrl-Break should be treated the same way. Interrupting should be equally tidy on every platform.

Today InterruptCatcher installs OnInterrupt for SIGINT through std::signal and keeps the previous handler to restore on destruction. OnInterrupt sets interruptRequested and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. On Windows console control events come through SetConsoleCtrlHandler and are handled on a thread of their own. The C runtime's SIGINT emulation sits on top of that, covers Ctrl-C but not Ctrl-Break, and I do not want to rely on its reset semantics. So on Windows I register a console handler instead.

Console handlers cannot be cleanly swapped back per scope the way std::signal can. I register one handler, once, from a function-local static in the constructor, and keep a catchersAlive counter that the constructor increments and the destructor decrements. OnConsoleEvent returns TRUE only for CTRL_C_EVENT or CTRL_BREAK_EVENT, and only while at least one catcher is alive and interruptRequested was not already set. It uses exchange so the check and the set happen together. Every other event, a second interrupt, or an interrupt with no catcher alive returns FALSE, which passes the event on to the system handler and ends the process. Because the handler runs on another thread, both flags have to be atomics. m_previous has no use on Windows, so I set it to SIG_ERR. windows.h comes in with WIN32_LEAN_AND_MEAN.

EndByInterrupt elsewhere must not rely on raising SIGINT on Windows. It should end the process the way the system's handler does. A manual test should check several things: one Ctrl-C during a write leaves no temporary file, a second Ctrl-C ends the program at once, Ctrl-Break behaves like Ctrl-C, and Ctrl-C outside any catcher still ends the program.